GetPrivateKey still manages store domains and crypto buffers by hand, while the rest of the service now uses shared owning helpers. As a result it has its own leaks: a certificate handed back by a failed load is never freed, and the cipher buffer is dropped without being freed whenever encryption fails. Its close-and-log code also has to be kept in step by hand. I want this method to follow the same ownership pattern as the other lookups. Every open domain should be closed and every returned buffer released on every path, and the reply text should stay the same.

Right now, for each purpose-table prefix, GetPrivateKey builds the "-user" domain name and opens it with bastra_certman_open_domain and flags 0. It loads the certificate for the key id, then closes the domain and logs "bastra_certman_close_domain (%d)" if the close fails. X509_free runs only inside the loaded == 0 branch, so a certificate the store returns alongside an error is leaked. Later, bastra_crypto_encrypt fills cipher, and both the base64 text and cipher are freed only in the success branch, so a failure leaves cipher unfreed.

I'll scope the domain in a block using the shared store-domain wrapper, asking it to log close failures by call. The early continue on a failed open then still reports the prefix and the open result, and any domain that did open closes when the block ends. The loaded certificate goes straight into an X509 owner no matter what the load returned, because only its presence counts here. The cipher goes into a crypto-buffer owner right after the encrypt call. Encoding then uses the common base64 helper instead of repeating the encode, convert and free sequence. I prefer this to patching the frees into each branch because the sibling service file, the deletion mode and the key lookup are all moving to the same headers. Ad-hoc frees would drift again.

One point still needs a look. The wrapper's Private kind has to correspond to what flags 0 means for these "-user" domains, as it already does for the deletion code, or the wrong domain could be opened. Tests should check three things: an open failure still logs and skips to the next prefix, a close failure is logged, and the encrypted reply string is byte-for-byte the same as before.